When several patterns are still undecided but only a few remain, the keyword survey keeps scanning a block match after match even when every match it meets belongs to a pattern that is already settled. On text full of such keywords this runs far slower than letting each remaining pattern's own matcher search. The survey should give way sooner in that case.

Today surveyBlock scans every keyword start in the block. For each match it checks the patterns that share that keyword and notes the ones still needed. It returns early only when state.remaining() drops to the single `fewest` threshold, which the decision sink sets to 1. If the keywords of patterns that are already noted are dense, the loop can land on matches thousands of times without noting anything. Meanwhile the last two or three patterns would be found faster by their own matchers. I want a second way out: a count of matches in a row that noted nothing. The count rises on each match and resets whenever a pattern is noted. Once it reaches a limit while no more than a few patterns remain, the survey returns at that match.

I group the three thresholds into one Stop struct, with 0 meaning never, instead of adding more positional parameters. The default argument goes away, so every caller needs a look. The returned place keeps its meaning: every place before it was looked at. So the sink can already resume from the start of that line, though it must now handle more than one remaining pattern. The idle check runs after a match's sharers, so a match that notes a pattern never triggers it.

Tests should pin down three cases: the survey stops after exactly idleMatches fruitless matches when remaining is at most idleFrom, it does not stop when more patterns remain, and it never stops this way when idleMatches is 0.